The data module still carries the drive-page disk listing: which removable devices to offer for recovery, which ones have no mountable file system, and how many devices this user may not open. It also still defines text for a save-file dialog that nothing uses. These leftovers duplicate behaviour and make it unclear where the drive page's list really comes from. I want the unused listing code and the stale dialog strings gone, so there is a single obvious source for what the drive page offers. The page's behaviour must not change.

Right now TdmodMainUI has three members for the drive page. GetRecoverableDisks builds a new TObjectList with OwnsItems false. It offers every removable accessor that has an fFileSystem, taking physical disks 0 through GetLastDriveNo first, then partitions, then lettered drives from 'A' up to GetLastDriveLetter, and only when that letter is above 64. GetUnmountedDisks takes removable physical disks that have no file system. It skips any whose fPartitionTable names at least one partition, and any that MountedUnderALetter reports as already reachable through a drive letter on the same resolved device path. It then adds removable partitions that have no file system. GetAccessDeniedCount just forwards to the repo.

I want to delete these and the MountedUnderALetter helper in the anonymous namespace, since that helper exists only for GetUnmountedDisks. kMainTimerInterval stays where it is. The header declarations go too. I'm also removing the save dialog's filter, default suffix and file-name strings, because the folder picker only needs its title. I'd rather delete than keep thin wrappers, because two copies of the "removable, mounted, not already under a letter" rules would drift apart. Before removing anything I still need to check every caller of these three members and confirm the drive page gets its list some other way. If anything still calls them, the build will fail, and that is the check I want. I also need to see whether DeviceResolve or IsRemovableDisk are still used in this file, so that no includes are left behind for nothing.

The subtle parts are the ones that the replacement enumeration, wherever it lives, has to keep. The ordering is physical, then partitions, then letters. The list must not own the accessors, or freeing it would destroy repo objects. There is the guard against a zero or invalid last drive letter. An unpartitioned card that is mounted under a letter must not be offered a second time as a whole disk. A disk with a non-empty partition table must be offered only through its partitions. If any of these slips, the drive page shows duplicates or hides an unmountable card.

For testing, a clean build proves nothing else depends on the removed members or strings. Beyond that, the drive page should list the same devices in the same order as before for a set of cases. One is a removable card with a file system. One is an unpartitioned card mounted under a letter, which should appear once. One is a card whose boot records are gone, which should be listed as unmounted. One is a partitioned card with an unmountable partition. The access-denied hint should still show the same count. The save folder dialog should still open with its title.